The real-file tests for the private profile calls (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) still check things the portable conformance tests now cover: trimming, quoted values, integer parsing, cutting to the buffer, section and key lists, and writes that keep the rest of the file. Each rule is therefore pinned in two places, and the two copies can drift apart. Trim this file to what only real host files can show, so each behaviour has one home. Make the header comment and test names say plainly what is left here and where the rest lives.

This file runs the profile calls against real files under a fixture. Its sample kIni carries many lines that exist only to test value rules: a quoted value with spaces, single quotes, an unclosed quote, an empty value, a number followed by text, a negative number and plain text. Beyond the read test, it lists sections and keys, checks that writes read back and keep the leading comment, and checks that writing creates a new file but not a missing folder. Most of this is now covered by the conformance tests in tests/conformance/kernel_profile*.cpp. The point is to leave here only what needs the host file system or the exact bytes on disk.

I start with the header comment. It should list what the conformance tests already cover (trimming, quotes, integers, cutting, lists, and writes that keep the file), so a reader knows where to look. GetPrivateProfileIntA comes out of the first line because integer parsing moves out of this file. Then I remove the value-rule lines from kIni. I keep HelpFile with its trailing spaces, Hex, NoEquals, the commented HelpFile, the spaced section and the repeated General section, because the remaining tests depend on them. ReadsValuesWithWindowsRules probably still reads some of the removed keys, so I need to check that its cases match the smaller file before I drop those lines.

For listing, the one thing a real file shows and the conformance tests may not is that a section header appearing twice is listed twice. The full list "General\0Spaced Section\0General\0" with its closing NUL stays. The key list for "Spaced Section" goes, since lists are covered elsewhere. I rename the test after the one fact it still checks.

The write test keeps its three writes: to "general"/"HELPFILE" in the wrong case, a new key in General, and a new section Fresh. The reads that confirm the values and the check for the kept comment go, because writes that keep the file belong to the conformance tests. What stays is the exact text on disk. The existing key keeps the file's spelling "HelpFile=new.hlp". The new key lands right after Hex and before NoEquals and the commented line, which is after the section's last key and not at the end of the section. A new section is preceded by a blank line. A short comment in the test will state the placement rule, and the test name will say that writes follow the file's layout and spelling.

The file-creation test loses its first half. Whether a new file gets created and with what content is probably pinned portably already. What needs real paths is that a missing folder makes the write fail with ERROR_PATH_NOT_FOUND, and that deleting from a missing file creates nothing. The name should say exactly that.

Other real-file suites are getting the same treatment: sheets, buttons, text and scroll bars drop cases that conformance now pins and point to their conformance files in comments. I match that style. The remaining tests should pin the duplicate section in the list, the spelling and placement of writes in the raw bytes, and the missing-folder error with nothing created. I won't add anything new here.